When a display is set to take its area from the play list its controller plays, and downloading that list fails, the program currently writes a fresh one-area play list and sends it, with the text in area 1. That replaces the controller's real program. Such a display must never get a fresh list in place of its own: if the download fails, nothing is sent. The download and send for each display should also be able to run as a background job per controller, without blocking the window.

Today `writePlayList` takes a `fetchCurrent` callback. With `bFromPlayList` set, it calls the callback, and on failure it falls back to `freshPlayList` and patches `Program1_Screen1`. The ClickSend preparation then sends that file to the controller anyway. The callback is `PlayListLocations::read`, which also writes `lastRead` and the slot's entry in `mDisplays`. So the download and the shared bookkeeping happen together, inside the write step, wherever the write runs.

I want `writePlayList` to take a plain `bool fromController`. If it is true, it loads the downloaded file and patches `record.AreaIndex`. If it is false, it builds a fresh list, and `areaOneWithoutPlayList` forces `AreaIndex` to 1. The caller downloads first with `GetPlayListFile` and gives up on failure. I am choosing this over keeping the callback because only the caller knows whether to stop, and the controller's list must not be replaced. I am also splitting `read` so that the bookkeeping lives in a new `remember`. A worker job can then return a closure that records the location on the owning thread, while the button path still calls `read`. `remember` with nothing stores `("\\", 0)`. A slot outside `0.._MaxItem` updates only `lastRead`. Other callers of `writePlayList`, probably the transfer code, need to move to the new parameter.

Tests should pin down the following. With `fromController` true, the loaded file gets `ItemCount` and `Item1` in the `AreaIndex` section. A failed `loadIni` returns false and leaves the previous file. With false and `areaOneWithoutPlayList`, the record's `AreaIndex` becomes 1. `remember(nullopt)` yields the top level in both the slot and `lastRead`.